The transition command (code 160) takes a mask number as its first argument and a frame count as its second, but the mask number does not yet lead anywhere useful. A mask number of 0 or more should select the mask transition and load that mask's image, using the file named in the system database's mask table. A value of -1 should keep the plain fade. A loaded mask also needs to survive a lost and restored graphics device, or mask transitions break after the window is reset. Both behaviours need tests, and the plain-fade test should spell out its expected alpha values.

The existing screen transition tests only cover the plain fade. Its frame-by-frame check builds the expected alpha values by computing counter × 255 / 20 in a loop and then appending two zeros. That means the test repeats the arithmetic the implementation probably uses, so a shared mistake would pass unnoticed. I want those 21 values written out as literals: 229, 216, and so on down to 12, then three zeros. The expectation stays the same, but now it is independent of the code under test.

The main gap is the mask path of command 160. A mask number should end up in the control state in three ways. A mask transition should be selected, which is `transition_mode_flag` 0, with 1 meaning the plain fade. The flag's naming looks inverted and is unclear, but the tests should pin the values as they are. The frame count should land in `transition_frames_2`. For a non-negative mask, an image should be loaded into `transition_mask_image`. The file name has to come from the system database. In the fixture I pad the types up to 11 entries and append a "Masks" type with one text item, "File", whose first row names "mask.png". The mask table therefore sits at type index 11, and mask number 0 selects its row 0. The lookup in the command handler still needs a look to confirm it reads that type and column, and that it resolves the name under `Data/`, where the fixture places the file.

For the fixture I build a small game. A common event with trigger 0x21 and condition variable 1,600,099 at value 0 runs a single 160 command with arguments {mask, 30}, so one frame of `Run(1)` is enough to execute it. The mask image is a 16 × 8 grey ramp encoded with `kit::EncodePng`. The distinct size lets the test check the load through `GetImageSize` (width 16, height 8) rather than just looking for a nonzero handle. I loop over masks 0 and -1 with `SCOPED_TRACE`. For -1, I expect no image, so the handle is at most 0, and I expect mode 1. The frame count should be 30 in both cases.

The second need is device restoration. GPU-side images disappear when the device is lost. The natural fix is to reload the mask from its file when the restored notification arrives, because the file is the source of truth. Keeping a CPU-side pixel copy alive just for this case would duplicate what the image loader already does. The reload should put the new image back into the same `transition_mask_image` field so that the rest of the transition code needs no change. It also must not disturb the selected mode.

The restore test simulates the loss by calling `DeleteImage` on the mask handle and then calling `kit::NotifyDeviceRestored()`. Afterwards the handle in the control state must again report a 16 × 8 image, and `transition_mode_flag` must still be 0. An edge case is a restore when no mask is active, meaning -1 or no 160 yet. The handler should then skip the reload rather than try to load an empty name. I should make sure the implementation guards this, although this test only exercises the mask case.

These tests need the device-events, image-codec and game-fixture headers. `CompleteGame` supplies the rest of a valid game description, so the fixture only overrides the types and common events.